The setup dialog code reaches straight into the main window: it includes the main form header, and it builds its own hooks that maximise the window, save its geometry and rescan the catalogue. This makes the dialogs layer depend on the app's main window. The dependency should be reversed. The main window supplies this behaviour, so the dialog can be built and tested without the main form. The app should behave exactly as it does now.

At present the setup dialog's source defines mainWindowHooks(), which builds a SetupHooks on the spot. Its lambdas touch the global mainform: they maximise it, or set the maximised state if it is not yet visible, call SaveWindowGeometry, and call ScanCatalogue(false). To do that the dialog has to include app/ui/MainForm.h. That is the wrong direction. A dialog module should not know about the application shell. The state headers, AppState and LanguageTable, are moving out of app into state alongside this, which makes the leftover coupling stand out. I want the dialog to hold a registry instead: a static SetupHooks that starts empty, plus a setter that swaps it with std::exchange and returns the previous value. Returning the old hooks lets tests install their own hooks and then restore them.

The lambdas themselves move, unchanged, into an anonymous-namespace setupHooks() in the main form file. The Tmainform constructor registers them right after assigning mainform. Dialogs built before any main form exists get empty hooks. SetupOk already checks each hook before calling it, so that case is fine. The main form file also needs dialogs/SetupLogic.h and dialogs/ui/Setup.h, and its AppState and LanguageTable includes now come from state/. A test should pin down three things: with no registration, accepting setup calls no hook; after registration, the main window is maximised when windowMode is 0; and the setter returns the hooks it replaced.